There is no way to see where the time goes between launching the saver and its first sky frame. I want to be able to measure that start from outside: how long it takes to reach main, how long each picture takes to load and how much memory is used along the way.

Right now main parses the hack arguments, builds the window system and hands CTestScreensaver a factory that makes a GlxSaverRenderer from the windows, the data folder, the options and the message boxes. Nothing records times. The only way to find out what delays the first frame is to guess. I want time stamps on the system's monotonic clock, written to a file named by an environment variable. That way a launcher that marks the exec, or a minimal GL program, can line its own marks up with the saver's.

So main creates a start log before anything else, marks "main" at once (everything before that is loading the program and its libraries), and passes it by reference into GlxSaverRenderer. The log must outlive the renderer, which is why it lives on main's stack. The renderer then needs a constructor parameter, and it probably passes the log on through the renderer's setter to the scene context, so that each loaded texture gets marked. With the variable unset, a Mark should cost nothing. A test should check that no file is written then, and that each line carries the clock, peak and current resident size, and the label.